When two items share a frame on one monitor, the turn tracking remembers only the first. The second can then turn up again on another monitor while it is still on screen. Both items of a shared frame should stay excluded until that monitor's next turn.

Today MonitorTurns::Placed takes a single item, and items_ holds one item per monitor. OthersOnScreen therefore reports only that item for each monitor other than NextTarget. If a show puts two items side by side on a monitor, the partner is invisible to the exclusion logic, so the chooser may pick it for another monitor while it is still showing. I'll give Placed an optional partner that defaults to -1, which leaves every existing single-item call unchanged. I'll keep a parallel partners_ vector so OthersOnScreen can add the partner when there is one, and so that placing a later single item on the same monitor clears the stale partner.

In the test, with three monitors, I'll place the pair 15 and 16 and expect {14, 15, 16}. Then I'll place three singles, 17, 18 and 19, so the pair's monitor comes round again and gets overwritten; I'll expect {18, 19}, with 16 gone. The ordering side probably needs a way to step back from the item actually on screen when the show has drawn ahead. That is the BackFrom(onScreen) entry on ItemOrder, which Back now forwards to.